The runtime has two near-identical routines for taking a module from the interpreter's module table, one for builtins and one for the auxiliary "quill_runtime" module, each hard-wired to its own state field. This duplicated code should be folded into one shared step. The header's note on which parts only the tests reach is also out of date and should be corrected.

Right now take_builtins, declared in this header, calls PyImport_AddModuleRef("builtins") and stores the result in quill_state.builtins with Py_XSETREF. The module's exec slot also has its own file-local take_quill_runtime that does the same thing for "quill_runtime" and quill_state.quill_runtime. I want one routine that takes the module name and a reference to the state field to fill, and I want it declared here next to the other state-filling steps. A flag or an enum naming each module would still need a switch over the fields, so passing the field by reference is simpler. Both callers have to change: the exec slot, and the test hooks' setup_state, which only needs builtins. Since PyImport_AddModuleRef creates an empty module when none exists, that fact belongs in the declaration's comment. The exec slot's comment should keep the note that "quill_runtime" is held and never read.

The header comment also needs fixing. The call helpers are no longer kept only for the tests: that file now says production uses all of them. So only function_call.cpp and function_object.cpp mark test-only parts, namely the other call kinds and FUNCTION_FLAG_*. The exec slot's include comment should stop listing PyImport_AddModuleRef. A test should check that calling the new routine twice on the same field replaces the old reference without leaking, and that both fields end up non-null after exec.